The storm test and the screen tests each build their own world: a stub catalogue, a search session, a main queue and a window. The storm test repeats the setup that the screens fixture already has. The fixture itself only tracks the results screen it opened, so it cannot follow a screen that a user-style action presents or closes. Its helpers are too few to drive the screens the way a user would. I want one fixture that both test files derive from, so that every screen test drives the real screens through the same setup, waits and teardown.

Right now the fixture header only declares its setup, teardown and most of its helpers. It keeps a raw `results_` pointer to the screen it presented, and counts main-queue tasks through a separate `TaskCounts` object. It holds the window through a unique_ptr plus a reference to it, and records searches as `SeenSearch` values. The storm test does not use it. It builds its own session and window, registers the screen views, sets the locale, and keeps its own search log. The new results-screen tests need to type, drag, turn the wheel, open details and wait for alerts, and of those helpers only `type` exists yet.

I'll make the fixture complete in the header and define every helper inline, so that the storm and the screen tests can both derive from `ScreensTest` and share it. The storm's `SetUp` then calls the base first and only adds its seed and its own catalogue server. To reach that server it needs `useCatalogueAt`. That function now takes an optional `onSend` callback, which runs on the main thread each time the transport asks for the language code. A test can use it to act at the moment a search goes out.

I'll drop the stored `results_` pointer. `shownResults()` will find the screen each time: it looks at the navigation controller presented over the window's root and takes its first view controller, or returns null. A screen the storm closes, or one it presents through the main screen, is then never a stale pointer. `results()`, `table()` and `field()` build on that lookup. `detail()` and `alert()` follow the same pattern through `topmost()`, and `cellAt` through `table()`.

For the task counts I'll have the queue count for itself. A `CountingQueue` is a `platform::MainQueue` that wraps a `ui::QtMainQueue`. It increments `posted` on each post and `run` after each task runs. A task can still be pending when a test ends, so the wrapper captures `shared_from_this()`; the counters then outlive the fixture instead of being written after it is destroyed. The same queue goes to both the `CatalogueContext` and the `DataManager`, which means covers and answers are both counted. The old `tasksRun`/`tasksPending` accessors go away, and tests read `queue->posted` and `queue->run` directly.

Teardown order matters. First I release any held cover, so that blocked cover handlers return. Next I reset the window, which is why it becomes a plain unique_ptr rather than a holder plus a reference. Then I flush deferred deletes and process events, so that answers already posted reach screens that are gone while the session still exists. After that I reset the session and the HTTP client. The server stops last, because its handlers touch fixture state under `mutex_`. The cover handler makes a distinct JPEG per uuid, seeded from the size of the map, so that tests can tell covers apart. `searches()` becomes "text@offset" strings, which are easy to compare in expectations. `type` sends characters outside ASCII as key events with `Qt::Key_unknown`, the way an input method would. `search` fills all but the last code point and types the last one, so each call triggers exactly one search. It splits on code points, not UTF-16 units, so a surrogate pair is never cut.

The tests should pin down a few things. Searches should start at the third character and repeat on each edit and each cursor move, with typed words capitalised. Paging should start from the trigger row for short and long lists. The storm should still pass on its seed. A test that closes the results screen should also check that `shownResults()` returns null rather than a dangling screen.